The "ELEMENT i , j ..." diagnostic record, which names one matrix entry, is assembled by hand in several places: the finite check, MA28AD, and two failures in place_values. Each copy repeats the 36-blank indent and the field widths. That lets the copies drift apart. The message text and layout should come from one place, with the output unchanged.

Today place_values builds the record inline twice. For istat -15 it writes the entry with the " IS NOT FINITE" text, and for istat -13 it writes " WAS ZERO AFTER MA28A/AD". Each build is a Rec chain: X(36), "ELEMENT ", the row as I(..,6), " ,", the column as I(..,6), then the text. The same chain also appears in ma28_check_finite and in ORVK_MA28AD. A change to spacing or width in one copy would silently split the formats, and tests comparing error-unit output would then catch only some paths.

I am adding a small shared builder next to ma28_check_indices. It takes the two indices and the trailing text and returns a Rec. The header then needs format.hpp for Rec. Callers keep their own decisions: which unit to write to, how to compute the index (iabs16 of rp/cp here), and whether a second record follows. Only the shared line moves into the builder. The builder does not write the record, because place_values sends it through fail_pair and the others use write_rec. A test should check byte for byte that both place_values messages and the not-finite message keep their exact output.